The headless runner cannot replay a recording faithfully or check one. A script is always run for --frames (default 60) under whatever switches the command line gives, so a recording runs the wrong length and possibly in the wrong mode. I want a recording given as a script to run its own length, unless --frames says otherwise. I also want a way to check a recording, --verify FILE: status 0 when it ends as recorded, 1 with the first difference, 2 when it cannot be replayed here. The --png frame check must measure against the run's real length.

Today ParseHeadlessOptions takes --frames, --step-ms, --script and the rest. Once parsing ends, it rejects any --png whose frame is greater than o.Frames, because such a picture would silently never be written. That check assumes the length of the run is known at parse time. A recording knows its own length, though, and the parser cannot learn that length without loading the file. So when a script is given and --frames is not, the check has to wait until the runner has worked out how many frames will really run.

My plan is to split the check into PngBeyondRun(options, frames), which returns the error text, or an empty string when every --png frame fits. The parser still calls it when the length is settled, meaning --frames was given or there is no script. The runner calls it again once it knows the real length, and turns a non-empty result into a refusal. To tell "--frames 60" apart from the default of 60, I need a FramesGiven flag that is set only when --frames parses.

--verify FILE names a recording to replay and check, so it fills the same ScriptFile slot as --script, plus a Verify flag. I considered keeping a separate field for it, but the run only ever has one input stream. So I let --script and --verify share the slot and reject two different files with "--script and --verify name one file". Naming the same file twice is harmless and I allow it. Verify stays set whichever of the two options comes first. The usage text needs the new option, its three exit statuses, and a note that a recording's frame count defaults to its own length.

Tests should pin down several things. A recording run without --frames runs exactly its recorded length, and the recording's --high-res wins over the command line. An explicit --frames shortens the run. A refusal carries its message for a non-recording under --verify, for a recording with no end line, for a map CRC that does not match, for a recording map that cannot be opened, and for a switch this program cannot honour. At the parser level, a --png beyond the frame count is still rejected when there is no script, but is deferred when a script is given without --frames.